In the About window, the link should open its page only on a genuine left click: pressing and releasing the left button inside the link. At present the test covers right-button clicks and left presses released outside the link, but not middle-button clicks. Without that case, a middle click could open the browser and nothing would catch it.

The test aboutWindowShowsItsPictureAndItsLinkOpensThePage sends a sequence of press/release pairs to w.link(). Earlier in the sequence come a right-button click at (5, 5) and a left press released at (5, -40), outside the link. Last comes a proper left click at (5, 5). The fake browser is set to fail (succeeds = false), and the assertions probably check that only the final click reached it. Nothing exercises the middle button. So a link handler that checks "not right button" rather than "left button" would still pass.

I'll add a middle-button press and release at (5, 5), inside the link, before the final left click. That keeps the single real activation at the end, so any browser-call count the later assertions rely on stays meaningful. If the handler currently reacts to any non-right button, its check needs tightening to the left button only. The test should pin down that a middle click inside the link opens nothing.